The COM port dialog has no way to use a device that is not in the standard COMn mapping, such as a pseudo-terminal. The operator should be able to type a device path for the selected port and have that port open it. Also, every start offers the default port, even when the operator connected on another one last time. The last port that connected should be preselected at the next start.

At start-up, `frmV9Con::startUp` calls `showPort()` with whatever `st.ComPortNo` already holds, so nothing carries over between runs. `mnuConnectConnect_Click` only clears the status message after `openAndConnect()`. I plan to store the port under a QSettings key after a connect, but only when `m_session.state.IsConnected` is true, and not when quitting, so a port that failed is never remembered. `startUp` reads the key back with a default of 1 and uses it only if it lies between 1 and 8, so a stale or corrupted value cannot select a port the dialog does not offer. For typed devices, `map` currently exists only on `SerialPortProvider`. I am making it a virtual on `PortProvider` with an empty default, so the dialog can call it on any provider; simulated providers simply ignore it. The dialog's editable device combo probably needs to call it on OK. The test provider probably needs to record the mapping so that `describe` reflects it.

The tests should pin down several things. The per-port device label must be right. The combo must start with the mapped device for the chosen port. After the operator types a path and clicks OK, `describe` for that port must return the typed path. For persistence, the test runs in QStandardPaths test mode and clears settings before and after. One fixture connects on COM3 and is destroyed, then a fresh fixture must start with `ComPortNo` equal to 3.